Two problems come up when starting a tmux session for a workspace. First, if the workspace folder is missing, is not a directory, or cannot be entered, tmux quietly starts the session in our own working folder. The coding agent then runs, with its permission mode, in a folder nobody chose. This should fail with a clear error naming the folder and the reason. Second, stopping a workspace and then starting or resuming one can fail with "server exited unexpectedly". The caller cannot fix that failure, so a new session should still come up in that case.

Today Manager::new_session builds "new-session -d -s NAME -c DIR" plus the command words. It runs that with the given env and combined output, and returns kNewSessionFailed with run_error and tmux's output if the run fails. It never checks DIR itself. tmux does not complain when it cannot chdir into the -c folder. It falls back to the client's working folder, which is ours. The run succeeds and the agent works somewhere unintended. The second problem has a different cause. When the last session on a server is killed, the server exits on its own. A client that connects during that window is dropped before its command runs, and it prints "server exited unexpectedly". That makes stop-then-start, or resume, fail by chance.

For the folder, I check up front. If stat fails, I use its errno. If the path exists but is not a directory, I use ENOTDIR. If access with X_OK fails, I use its errno. I turn the error into text with strerror, lowercase the first letter, and format it as "chdir DIR: reason". That matches how the runner words a run that cannot enter its folder. On failure I return through the same kNewSessionFailed format with empty tmux output, and I do not run tmux at all. I considered asking tmux afterwards which folder the pane actually got, but that means an extra round trip, and the session would already be running in the wrong place. Checking before launch is simpler. There is still a window between the check and tmux's chdir, but the common cases, a missing folder or a plain file, are caught.

For the race, I retry only when the combined output contains kServerExited. Any other failure, such as a duplicate session name, is returned at once. I allow up to kNewSessionTries runs in total, pausing kNewSessionRetryPause between them through ctx->wait_for, and I stop early if the context is cancelled. The next client starts a fresh server, so a short pause should be enough. If the run still fails after the last try, the existing error path reports the last result. The header comment for new_session should say that it fails without running tmux when DIR cannot be entered. I add includes for stat, access, errno, strerror, tolower and chrono.

Tests should cover these points. A missing DIR, a DIR that is a regular file, and a DIR without execute permission each give an error containing "chdir DIR:" with the lowercased reason, and no session is created. A valid DIR still works. If tmux can be stubbed, a first run printing "server exited unexpectedly" followed by a success returns ok. A different failure is not retried. A cancelled context stops the retries.